Fitting a large drawing to the page walks every object twice when the caller also wants a fingerprint of the drawing: once to move the objects and again to read their moved geometry. With drawings of up to a million objects that second walk is costly. I want fitting the page and taking the print to happen in one pass over the geometry. I also want each graphic object to take less memory, because the tool fields are laid out with padding holes.

Today TGrObj declares int Margin, then the three byte fields ToolNumber, Flags and OffsetCount, then a double. The comment says the bytes sit together so the object packs without holes. But an int plus three bytes makes seven bytes, so one byte of padding comes before ToolDiameter, and more doubles follow after TColor and PenNumber. I will order the fields from widest to narrowest: the three doubles first, then Margin, Color, PenNumber and the float. The byte fields go at the very end of the class, after the private members FDocument, FSelection and FIndexHint, where they probably fill the tail after FIndexHint. To keep them public I reopen a public section after the private block, so callers that use ToolNumber, Flags and OffsetCount do not change. The comment has to say why the bytes sit apart, so nobody moves them back.

For the single pass I add a virtual MoveAndPrint(dx, dy, TDrawingPrint&) next to MoveBy, with a forward declaration of TDrawingPrint so this header does not pull in the fingerprint header. The base version does MoveBy and then print.Add(*this). That is correct for every kind, but it is still two walks. TGrPolyLine overrides it so that moving, taking the bounds and adding to the print share one walk over the vertices. TPolyLines::FitPage gets an optional print pointer. When it is null, FitPage keeps calling MoveBy as before.

A test should check that FitPage with a print gives the same fingerprint as FitPage without one followed by a separate print of the drawing. It should also check that the positions and bounds of the objects match in both cases. Mixed kinds matter, so that both the base path and the polyline override are covered.